When a saved report (a test or live interest run) cannot be opened because no program on the workstation handles it, nothing happens and the user gets no word. It should say which report was saved, by its full path, and that it must be opened from its folder.

Today the run wizard hands the report path straight to ShellOpener and ignores whether the open succeeded. So on a workstation with no program for .txt files, the report is written but the user sees nothing and may think the run failed. savedReportsFolder also returns whatever localPath gives, or the stored ServerHome path, which may be relative. A message built from it would name a path the user can't find. I'll have the folder come back as an absolute path with a trailing slash. I'll add a small helper beside it that makes the file path absolute, tries the opener, and on failure shows an error through Prompter. The error names the file with native separators.

The helper belongs in this module rather than in each caller, because finishTestRun and finishLiveRun both need it. Probably the ViewSavedInterest command needs it too. A test should force the opener to fail and check two things: that the opener got the absolute path, and that the message text is exact.